When the player confirms a card back with OK, the choice has to be stored where the next game will look for it. Today this is only handled for a writable program folder and a read-only program folder. If the folder is writable but the existing back file "hatlap.bmp" in it is read-only, the chosen back may be lost. The player's own copy should be written in that case too, so the choice survives.

The data-driven test okKeepsTheChosenBackWhereTheNextMarkFindsIt is driven by a bool, programFolderWritable. When it is false, the test locks the whole program folder. That covers a locked directory but not a writable directory holding a back file that cannot be overwritten. The save logic probably decides where to write based on whether the folder is writable, so it likely still tries to replace hatlap.bmp in place and fails without anyone noticing. The fix in the save path probably means checking whether the file itself can be opened for writing, or falling back when the write fails. Either way, the player back has to be written whenever the shared file cannot be replaced.

I change the column from a bool to a QString, programFolderState, with the values "writable", "read-only" and "read-only back". A second bool would allow a combination that makes no sense, namely a read-only back inside a locked folder. The new row has no own back and expects writesPlayerBack to be true. For it, the test sets hatlap.bmp to ReadOwner|ReadOther. It then checks that the file really cannot be opened ReadWrite, so the case is not silently skipped when running as a user who can write anyway, much like the existing guard around lock(). The existing rows keep their expectations.